A stopped RTSP server or live stream currently ends with exit status 0, so callers cannot tell a SIGTERM stop apart from a normal finish. Conversions and encryption need the same guarantees. Every long-running command should report a signal stop as 128 + the signal, for SIGINT, SIGTERM and SIGHUP alike. The stop should still be clean: a conversion's output stays playable, and encryption leaves no partial file.

Today the serve and live tests expect `Terminate` to return 0 once SIGTERM stops the server. That means the tool catches the signal, shuts down and exits successfully. A wrapper script or `timeout --preserve-status` therefore sees success where the run was actually interrupted. I want the exit code to follow the shell convention of 128 + signal, as play already does with 130 and 143. SIGHUP should join the handled set too.

The obvious shortcut is to restore the default disposition and re-raise, which also yields 128 + SIGTERM. I don't want that, because it skips the orderly shutdown: a conversion would lose its trailer, and the sanitizer's leak check at exit would be skipped. So the handler still lets the command wind down, and the exit path reports 128 + the signal that was caught.

The tests pin both halves down. The status must equal 128 + SIGTERM, and `Exited()` must be true, proving a normal exit rather than death by signal. The StopsPromptlyOnSigtermWithClientsAttached test keeps its 20-second bound. Other commands, such as convert, dvd and encrypt, need the same treatment, and their tests check that the output is playable or that no partial file is left.